Several source files each carry their own private copies of small text helpers: a case-insensitive prefix check, a host-character test and a digit-run check. The copies can drift apart and are tedious to maintain. Each rule should live in one shared place, and existing host, port and prefix validation must behave exactly as before.

This file defines IsHostCharacter (ASCII letters, digits, '.', '-') and StartsWithIgnoreCase in its anonymous namespace. IsValidWebHost also checks the port after the colon by hand: it must be non-empty, at most 5 characters and all '0'–'9'. Other files repeat the same logic, for example the FTP folder URL check and the `ftp://` prefix tests. I am moving StartsWithIgnoreCase and AllDigits into the shared text module, next to EqualsIgnoreCase. I am also deleting the local IsHostCharacter here, because the FTP code needs the same character set. I still need to confirm that the shared declaration keeps exactly that set and that this file includes the header it lives in. Otherwise the leftover uses in this file won't resolve, or they will quietly pick up a different rule.

The port check then becomes `!port.empty() && port.size() <= 5 && AllDigits(port)`. AllDigits already returns false for an empty view, so the emptiness test is redundant, but it makes the intent explicit. Tests should cover IsValidWebHost with no colon, an empty port, "80", a six-digit port and a port containing a letter, and expect the same results as today.